The "refused picture answers at once" tests measure processor time, but their 100 ms bound is too tight. On a busy machine they can fail even though nothing has regressed. The bound should stay meaningful, still catching a real decode of a bomb's pixels, without flaking under load.

The tests compare processor time against kAtOnceMs, set to 100 ms. The comment claims a busy machine does not stretch processor time as it does the clock. That is only partly true: contention, cache misses and frequency scaling still inflate CPU time, so 100 ms is close enough to normal cost to trip under load. What the bound has to rule out is decoding a bomb's pixels, which takes many seconds. So I can put it at 1000 ms, which is still far below that, and correct the comment to say a busy machine stretches processor time less than the clock. That is better than switching to clock time, which stretches more. It is also better than removing the timing check, which would lose the behaviour bound.

A companion test file uses the same 100 ms kAtOnceMs with the same reasoning, so it needs the same bump and comment fix. There, the bytes read and the memory peak (kMaxAddedPeak, 50 MiB, unchanged) remain the finer checks. Here kWellUnderASecondMs is already 1000 and stays as is. The tests should still fail if header refusal regresses into a full decode.